The TAR front end, along with the PKUNZIP, RAR and LHA ones, repeats the same boilerplate: switch detection, list-and-print for the listing command, and the closing report/error/exit-code sequence. Each copy can drift from the others. These programs should share one implementation so that they behave identically and fixes land once. Their user-visible behaviour must not change.

At present the TAR main loop treats a word as a switch when it is longer than one character and starts with '-'. For 't' it builds a member vector and a quiet Progress, calls listArchive with Format::Tar, and prints consoleListing with Layout::Tar only on kOk. At the end it calls printReport, prints statusText if the status is not kOk, and returns exitCodeFor(status). The PKUNZIP, RAR and LHA mains carry the same three fragments, differing only in format, layout and variable names, so I am moving each one into a Console helper: isSwitch, printListing taking a format and a layout, and conclude. Because TAR then no longer touches Listings.h directly, its include goes away.

Each helper has to reproduce its fragment exactly. isSwitch keeps the size > 1 test, so a lone "-" is still not treated as a switch. printListing prints only on kOk and returns the status. conclude still prints the report before any error. TAR builds its Request differently from the others, so I leave that alone and do not use requestFrom there. A test should check that a TAR listing prints the same output as before, that the exit code is unchanged on failure, and that "-" is still handled as a plain argument.